The server's main loop cannot sleep between frames until the network has something for it. It can only wait a fixed time, which either burns CPU or adds delay to every incoming packet. On the other side, packets the main thread queues for sending sit until the network thread's next timed pass, so relayed traffic picks up avoidable latency. I want the server to wait between frames and return as soon as there is something to deliver, or when the time runs out, and say which happened. Queued outgoing packets should go out promptly in both threaded and single-threaded modes.

Today the network thread's idle wait in WaitForTraffic is an enet_socket_wait on the host socket for receive or interrupt. Its timeout is THREAD_PASS_MILLISECONDS while peers are connected and IDLE_THREAD_PASS_MILLISECONDS otherwise. Only an arriving datagram or the timeout ends that wait. Send on the main thread pushes onto m_OutgoingPackets and signals m_PacketsPending, but nothing wakes the thread blocked on the socket. A relay queued right after the thread goes to sleep therefore waits out the rest of the pass. The main thread can already deliver events through Update, but nothing lets it block until there is something to deliver.

For the main-thread side I'll add WaitForEvents and pass it through the server interface. The base interface gets a default that just waits. In threaded mode the network thread already signals m_EventsPending when it queues serviced events, so waiting on that signal with a timeout is enough, and it reports whether we were woken. In single-threaded mode no thread is servicing the host. I first flush the host under m_HostLock so what the frame queued actually leaves, then wait on the socket for receive and return true only when it became readable. With no host there is nothing to wait on, so I sleep for the time and return false.

To wake the network thread from Send I want a descriptor it can wait on next to the socket. ENet's interrupt condition probably only reports an interrupted wait and is not something another thread can trigger. So I'll create an eventfd, non-blocking and close-on-exec, in StartThread. WaitForTraffic switches to poll over the socket and the eventfd, and drains the counter when the eventfd is readable. If eventfd creation fails the descriptor stays -1 and poll watches only the socket, which is the current behaviour. If the thread fails to start I close the descriptor again. StopThread signals the stop, wakes the thread so it doesn't sit out a full pass before noticing, joins it, and only then closes the descriptor.

Writing to the eventfd on every Send would mean a syscall per packet. I'll wake only when the outgoing list was empty before the push. The thread takes whatever has accumulated by the time it runs. Once it has taken that and the list is empty again, the next Send wakes it again. One read drains the eventfd counter completely, so extra writes cannot pile up into repeated wake-ups. Failed reads and writes are ignored; the worst case is that the timed pass still sends the packets.

The poll timeout keeps the existing two constants, so the pass cadence and ENet's round-trip behaviour stay unchanged. The existing comment about waking on datagrams still holds, and I'll extend it to cover waking on queued sends. The server loop will presumably call WaitForNetwork between frames instead of a plain sleep. It is also moving its sync timing onto an interval schedule. How it sizes the wait still needs a look.

The test should run in both threading modes. A client sends a reliable packet and updates. The server's WaitForEvents with a very long timeout must return true, meaning it was woken early, and after pumping the server sink must hold exactly that packet. Then, after the server's Update, a short wait with nothing pending should return false. I'll assert that only in threaded mode, since in single-threaded mode protocol traffic such as acknowledgements can make the socket readable again.